The friend class that tests, the soak and the benchmarks use to reach into a Match carries the name "inspection". That undersells it: it also drives the match, for example by setting the round time or installing scripted controls. Rename it so that the name says it exposes the match's internals, and bring every user and the Match header comment into line.

Today this test includes game/match/match_inspection.h and builds a vo::MatchInspection over the match so it can read inside.ai().difficulty. Match declares that class as its friend, and the header comment describes it as what the tests, the soak and the benchmarks see. Other tests use the same object to write, such as inside.config()->roundTime or handing inside.controls() to ScriptedDevices, so "inspection" is misleading. I am going for a plain rename and not splitting it into separate read and write helpers. Its role does not change, only its name.

The rename has to land everywhere at once: the header file, the friend declaration in Match, the file list in match.h's comment, and every include and use in the tests and support helpers. One leftover include or type name breaks the build, and the compiler will catch that. The soak and benchmark code probably use it too and need a check. Behaviour stays the same, so the existing tests are the check. This test should still confirm the hard CPU level reaches the AI as difficulty 2.